The question reader misses many common ways of stating that losses are negligible or that a value is only a limit. It accepts "with friction being negligible", but not "with friction losses neglected", losses "are zero", "Losses in the compressor and turbine are ignored" or "Ignoring minor losses in the reducer". It also misses limits written after the value ("5 m or less"), as signs ("<=", "≤"), with verbs like "stays below", or as "must not be more than". A named maximum or minimum ("a minimum velocity of 1.5 m/s") should not be read as the quantity's value. Wrong readings give wrong answers or wrong requests for input.

Today `bound_at(tokens, position)` only looks at the words before a value. Going by its comment, it knows "at most", "no more than", "less than", "must not exceed", "limited to", "is up to" and the allowed-words form from above, and "at least", "no less than", "more than", "exceeds" from below. So "the head loss must be 5 m or less" probably reads 5 m as a plain value. A sign such as "dP <= 80 kPa" or "Δp ≤ 150 kPa" is missed, and so is "the drag force stays below 40 N". "Must not be more than 2 m" needs a look, because the "not" comes before "be more than", which the known forms may not cover. There is a second problem with "If the pressure drop can be at most 150 kPa, what is the flow rate?". The modal "can" sits in the limit's own clause, but the asking sentence is "what is the flow rate", so nothing here asks for a limit. The result should be a request for input that names 150 kPa as a limit. It should not treat the bound as the value to read.

The fix belongs in `bound_at` itself and not in each caller. The function has to know the value's unit length so it can look past the end of the value for "or less", "or more" and a trailing "at most". It also has to report where the bound words end, not only where they begin, so that the message can quote them, as in "('stays below 40 N')". The way is then taken from the word after "or", from the sign, or from the place word after a verb of staying. Clause openers such as "provided", "unless" and "so that" should also mark where a limit's clause starts. That keeps a modal inside that clause from being taken as the question asking for a limit.

The loss side has the same weakness: the reader depends on word order. A loss noun can come before or after the word that drops it ("with friction losses neglected", "ignoring minor losses"). Several nouns can be joined by "and" before one verb ("compressor and turbine are ignored"), and a loss can be said to be zero. All of these should count as dropped. A loss stated in one clause must not be cleared by "neglected" in another clause. "Friction slows the flow and losses are neglected" must still report 'Friction'.

Edge cases to keep: "15 % less than 0.04 m^3/s" still compares by an amount and is not a bound. "Or" followed by something other than a word of direction must not become a limit. A named "minimum velocity" or "maximum" is not the quantity's value, and the request for input should say so. A sign on a symbol with no word before it also has to work, and the Unicode "≤" needs the same handling as "<=".

The callers of `bound_at` all need the extra span argument. Any place that builds the limit message from `from` should now quote up to `to`. Other loss-word checks probably need the same clause boundaries, which is worth a look.

The tests should cover each new form end to end. For losses: the Bernoulli outlet pressure of 234000 Pa, the Torricelli depth for 7 m/s, the Brayton efficiency for a pressure ratio of 12, a continuity outlet velocity of 4.8 m/s, and the cross-clause case that must still report friction. For limits: the modal inside the limit clause, "or less" with a length question, both signs, "stays below", "must not be more than" with a "highest" question, and the minimum-velocity name. The expected values should be written out exactly, with how each is computed noted in the test comments.